The message server's public interface carries a method that exists only so tests and demos can plant sent jobs in its store. That test-only seeding belongs with the test support code, not on the server class. The server tests still need to seed sent history the same way as before.

Today CMessageServer::AddSentJobs is a thin wrapper: it fetches the store from impl_ and calls AddJobsForTesting with the current protocol time. It returns E_UNEXPECTED when there is no store yet. A testing hook like this does not belong on the server's surface. I am taking it off. The server will only expose a Store() accessor that returns the CServerStore opened by the first Start, or null before that. Test support then does the seeding through a free orvtest::AddSentJobs(server, ...) in the test support headers. That helper should keep the same arguments and keep returning E_UNEXPECTED when the store is null.

Every caller has to switch to the new helper. In this file that is the ServerFaults case that seeds a job for receiver "0101" and checks the job list is not empty. The ReportsE2E tests change the same way. The behaviour should not change. The existing tests should keep passing: job ids in receiver order, and reservations held when reserveTime is set.